On avx2, sse2 and neon, the grey bilinear kernels take a separate route from every other level. They estimate each sample in float lanes and hand only the samples the estimate cannot decide to the exact double sums. That route needs its own float helpers, its own corner reader and a special test for sums that lie next to an integer. I want these levels to compute grey bilinear samples with the same exact double sums as avx512 and the other element types, with one corner-reading path.

Today the grey (uint8_t) bilinear row on levels 1 and 2 reads its corners through PickCornerBytes into a CornerBytes of Ints. On avx2 this is a byte shuffle, PickByte. On sse2 and neon it is a byte-by-byte read. The samples are then estimated in float lanes (EstimatedMix), with w00 taken as (1 − t) − w01 in float. Deciding which samples the estimate settles depends on a careful error bound and on per-backend float helpers: ToFloats, TruncateFloats and a float AllWithin. GreyBilinearSumsNextToIntegers exists only to catch an estimate that rounds to the wrong side of an integer. I would rather drop the estimate entirely than keep proving it right.

My plan is to fold the avx2 byte shuffle into PickCorners itself. The UEYE_SIMD_LEVEL == 2 branch applies only when T is uint8_t, under the same Fits(base, 16) and AllBelow(offsets, 15) checks as avx512, and returns false otherwise. PickByte then has to return Doubles, converting the shuffled 32-bit lanes with _mm256_cvtepi32_pd, so the corners feed the double BilinearMix directly. The avx512 comment moves inside its own branch now that avx512 no longer picks alone. On sse2 and neon, PickCorners returns false. Those levels probably fall back to whatever path the double kernel uses when corners cannot be picked, and I still need to check that this path covers uint8_t rows.

Once no caller remains, the float helpers go from the neon and x86 backends, along with CornerBytes, PickCornerBytes and the estimate's comment block. The near-integer test loses its reason to exist, since there are no longer any estimated samples to leave to exact sums. The existing Samples test, which compares levels, should still pin down that every level matches the scalar kernel. That includes the avx2 picked-byte path and windows near the row's end, where Fits fails.